The deletion lists object loads a day's lists, but it does not keep track of which day is loaded. It announces the chosen day's date, CN token and header once, in a single signal, and leaves the window to remember them. As a result, the window has to hold the token to make "国内域名" reload the right CN file, and there is nothing sensible to reload before any day button is pressed. Status text is also only broadcast, never kept.

The lists object should own the current day from startup, starting on today. It should answer what day, token, header and load status it has. "国内域名" should reload the current day's CN file without the window passing anything in.

Today `DeletionLists` holds three parallel arrays: day offsets, CN tokens and header strings. `clampDay` indexes all three. `LoadDailyDeletionList` computes the date text and token locally, emits `dayChosen` with them and the header, and then hands the token straight to `LoadCnDeletionList(token)`. Once that signal is emitted, the object has forgotten which day it is on. Whoever wants to reload the CN list later must have caught the token and kept it. Progress text goes out through `statusText` and is not stored either. The day button captions are not in this table at all, so they probably live in the window as yet another list that has to stay in step.

I want the day to be state of this object. I'll keep `m_dayDate`, `m_cnToken`, `m_dayHeader` and `m_loadStatus`, with const getters. A bare `dayChanged()` replaces the argument-carrying signal, and a `loadStatusChanged` signal goes through a single `setLoadStatus` that both stores and emits. The constructor takes `today` and sets the date and token for `kToday` (index 2). That way "国内域名" has a real target before any day click. The header stays empty until a day button is chosen, as the header comment will say. `reloadCnList()` just calls `loadCnList(m_cnToken)`. The token goes by value into the coroutine, so a later day click that changes `m_cnToken` does not alter a load already under way. The generation counter decides whether that load's results still count.

Adding a fourth parallel array for captions is the path the code invites, and I don't want it. I'll fold offset, caption, token and header into one `Day` record in a `constexpr std::array` of `kDayCount` entries. One `day(dayIndex)` accessor clamps with `qBound(0, dayIndex, kDayCount - 1)`. That keeps the five entries aligned by construction, and `dayButtonCaption` becomes one more field instead of another table. The static helpers get an `Of` suffix (`cnTokenOf`, `dayHeaderOf`), because the plain names now belong to the instance getters. `LoadDailyDeletionList` and `LoadCnDeletionList` become `loadDay` and the private `loadCnList` to match the rest of the naming.

In `loadDay`, the order matters. It bumps both generations, clears the lists, sets the status to waiting, and stores date, token and header. Then it emits `dayChanged` before the first fetch, so the window shows the new day immediately. The international address uses the stored `m_dayDate`, and the CN step uses the stored `m_cnToken`. Out-of-range indices clamp to the end days rather than reading out of bounds. Each status message that used to be emitted, whether per chunk or on completion, now also updates the stored status. I'm collapsing the CN and daily completion messages into one conditional.

Related adjustments go in at the same time. Addresses are now built through `siteAddress` instead of string concatenation. The fetcher call becomes `fetch(address, Charset::Gb2312)`. The caption helper is `Sources::countCaption`. This file therefore includes `fetch/SiteAddress.h` and `sources/SourceLists.h`, and the header moves to `sources/Suffixes.h`. The window, now built around a session object, must stop listening for `dayChosen` and `statusText`. It should read the getters on `dayChanged` and `loadStatusChanged` instead, and take its button captions from `dayButtonCaption`. Those call sites still need a look.

Tests should pin down the following. A fresh object built with a fixed date reports that date and "1todayDel", with an empty header. `dayDateText` gives offsets −2 through +2 and clamps indices below 0 and above 4. `loadDay` updates all three day fields and emits `dayChanged` before any fetch completes. `reloadCnList` requests the current day's token, both before and after a day click. A second `loadDay` issued while the first is pending leaves only the second day's lists, state and status in place.